Today the board tests only check power requests. Nothing checks how either board's stack treats WMI system-control requests. They should behave like power requests: each passes down to the bus unchanged and keeps the status the bus gave it. None of them should keep the board's remove lock. Once the removal has begun, each should be refused with STATUS_DELETE_PENDING before the bus sees it. A board that swallowed, rewrote or kept hold of such a request would stall removal or break WMI for the device. So the board tests should cover system-control requests the same way they cover power requests.

The board test template, PowerTest, already walks a table of power cases. For each one it checks that the request reaches the bus with its fields intact and with the bus's status. After closing the handle it checks that the removal, which waits for lock holders, goes through. A second scenario holds an open inside the create routine so the removal after a failed first start stays waiting. In that window each power request must come back STATUS_DELETE_PENDING, and the bus's power record must stay empty. The stub kernel now gains sendSystemControl and systemControlRequests on Pnp. The bus driver answers system-control requests by completing them with the status they arrived with, which is STATUS_NOT_SUPPORTED. So I can drive the boards with WMI requests and see what the bottom of the stack saw.

I'll add a second, parallel table, not fold WMI into the power cases. The fields differ: a minor code and a provider id against the power state, type and shutdown action. The expected status is also fixed at STATUS_NOT_SUPPORTED, because the bus is no WMI provider. The table holds IRP_MN_REGINFO_EX with provider 0, IRP_MN_QUERY_ALL_DATA with 0x77 and IRP_MN_ENABLE_EVENTS with 0x88. The nonzero, distinct ids make a board that drops or rewrites ProviderId fail. Provider 0 together with registration covers the plain case. In the pass-through loop I'll read the record count before each send. Then I assert it grew by exactly one and check the newest record's minor and providerId. Comparing against a running count keeps each case independent of what came before.

I place the WMI loop before the close and the removal, so the existing remove-lock check also covers WMI. If a board's system-control path took the remove lock and never released it, that removal would stall. In the refusal scenario each WMI send must return STATUS_DELETE_PENDING. I'll also assert systemControlRequests is empty, next to the existing powerRequests check, so a board that refuses but also forwards gets caught. The header comment and the comment over refusedOnceTheRemovalHasBegun need to say system-control alongside power.

One edge case: sendSystemControl, like sendPower, is documented to wait for no plug-and-play request. That matters because the refusal scenario runs while a removal is pending. If it waited, the test would hang instead of failing. Whether each board actually has a system-control dispatch routine and checks the remove lock there still needs a look. The platform test shows a driver without one keeps the request with STATUS_INVALID_DEVICE_REQUEST, and these tests would catch that as a wrong status.